Loading an .npy header whose shape NumPy accepts but our arrays cannot hold goes wrong. The parser refuses only shapes past a signed 64-bit byte count, while an NdArray takes at most 2^62 bytes. A shape in between passes the header check and then fails deeper down, without the archive and member names. The array's own size check also depends on where a zero-length axis stands. Such headers should be refused while reading, with NumPy's "array is too big" message and the usual label. The limit should count the non-zero axes, wherever a zero axis stands.

Today parse_npy works out its own byte count. It starts from the item size, multiplies in every non-zero axis, sets an empty flag for a zero axis, and fails on an overflowing product or a big literal. Its bound is std::numeric_limits<int64_t>::max(), but the NdArray constructor's checked_size caps bytes at 1 << 62. So a header between those two limits is accepted here. It then probably throws std::invalid_argument from the constructor instead of an NpyError naming the member. checked_size has a second flaw: once a zero axis has made n zero, no later axis can fail. That makes (0, huge) fit but (huge, 0) not, and a reshape between two empty shapes can fail just on axis order.

I could lower the parser's constant to 2^62, but then two hand-written loops would have to agree forever. Instead I want one public predicate on NdArray, fits(dtype, shape), with MAX_BYTES made a public constant. The predicate skips zero axes wherever they stand and returns false for negative lengths or for non-zero axes past the byte limit. checked_size then calls it, and parse_npy calls it too. The parser keeps its own pass only to refuse big literals, which cannot become an int64. It builds the Shape once, before the EOF check, and takes count from sh.size(). The later rebuild of dims goes away, and so does the <limits> include.

Edge cases: a u1 shape of exactly 2^62 beside a zero axis must load as an empty array with that shape, and one byte more must be refused. A negative axis would also fail fits and get the too-big message. The header parser probably rejects negatives earlier, but I should check that. Since count now comes from sh.size(), an empty array still gives count 0 for the EOF comparison.

Tests should pin several cases. NdArray refuses the reorderings of an oversized float32 shape alike. Reshaping an empty array to another empty order succeeds, while one whose non-zero axes exceed the limit throws. An npz member with such shapes fails with "pack/host.npz: member 'big': " followed by the NumPy message, and the at-limit case loads.